The platform's process-wide resource list is still reached through Lazarus-branded names. There is the header lresources.h, the accessor LazarusResources(), and the icon loader TIcon::LoadFromLazarusResource. The list itself has nothing to do with Lazarus. Application code registers form layouts and the MAINICON through it, forms read their layout from it, and TApplication loads the icon from it. These names mislead readers and tie our public surface to another framework's vocabulary.

We want the header, the accessor and the icon-loading method renamed to neutral names that describe what they are. Behaviour stays exactly as it is: the same lookups, the same errors, and the same list lifetime.

Today lresources.h declares TLResourceList and a free function LazarusResources() that returns the single list owned by the classes unit. It is null before classes_unit::Initialization and after Finalization. TIcon::LoadFromLazarusResource finds an entry by name. It throws EResNotFound if the entry is missing and EInvalidGraphic if the kind is neither "ICO" nor "ICON". TApplication::Initialize, TForm::InitFromLayout, the unit1 initialisations, the main program and several test fixtures all go through LazarusResources(). Nothing is broken. The problem is naming: the accessor and the header name a framework the code does not depend on.

I am renaming the header to resource_list.h, the accessor to ResourceList(), and the icon method to LoadFromResource. The implementation file moves alongside the header. I could keep LazarusResources() as a deprecated alias to soften the change, but every caller is inside the project. A clean rename means no one has to wonder which spelling is canonical. I am leaving TLResource and TLResourceList as they are for now. Renaming the types would spread much further, and they read as generic enough. Every include of lresources.h has to change, including the relative ../platform/classes/ paths in the example programs. Every call site has to change too: Application, TForm, the two unit1 layouts, main, the recording fixtures and the form tests. The header comment about the list being null outside initialisation still holds.

The existing tests should keep their meaning and only switch to the new names. One test checks that ResourceList() is non-null between Initialization and Finalization and null afterwards. Another checks that LoadFromResource accepts "ico" and "ICON" entries. That works because Add apparently upper-cases the kind, since lower-case "ico" passes the check for "ICO". The same test checks that LoadFromResource rejects a PNG kind and non-icon bytes with EInvalidGraphic, and reports a missing name with EResNotFound. If these pass unchanged apart from the names, the rename has preserved behaviour.